int_to_text is a hot path for rendering integers as text, and it is slower than it needs to be. Make it faster while keeping its output byte-for-byte identical for every int64_t, including zero, negatives and both extremes, and extend the tests to prove that.

Right now int_to_text fills a 24-byte buffer from the end, one digit per iteration, with a modulo and a divide by 10 each time. It then prepends '-' for negatives and builds the std::string from the pointer range. The magnitude is taken as 0 minus the unsigned cast, so INT64_MIN is already handled. Splitting the number into pairs with % 100 and / 100 and reading both characters from a 00–99 table halves the divisions. The leftover top is a two-digit pair if it is 10 or more, otherwise a single digit, which also covers zero. Where resize_and_overwrite is available, I can use it so the string skips zero-filling before the copy.

The tests should cover both odd and even digit counts, pairs containing a zero such as 10, 100, 1005 and -90807, the 99 and 100 boundary, and INT64_MAX against std::to_string. INT64_MIN gets a literal string check.